When an ordinary word is searched, the test checks that any hits it still returns are weak guesses below the ordinary-word ceiling. It never checks that those hits stay above the minimum confidence the search is meant to return. A hit below that floor should have been dropped, so it should fail the test.

In the OrdinaryWordSpanSearch test AnOrdinaryWordIsNoMisspeltOrShortenedName, each expected value found for an ordinary word goes through three checks. It must not be flagged within_margin in the ambiguity result. Its scored.confidence must be at most ORDINARY_WORD_GUESS_CONFIDENCE. It must come after the last exact hit. That pins only an upper bound. A result with near-zero confidence would pass, even though the search should have filtered it out. So the test does not stop the ordinary-word penalty from pushing scores below what gets returned at all.

I'll add a lower-bound check on the same hits: EXPECT_GE against RETURNED_CONFIDENCE_FLOOR, with the case text and value in the failure message. Together with the existing ceiling, this pins every returned guess into a band between the two constants. The floor constant probably needs defining or exposing where the test can reach it. I should also look at whether it sits below ORDINARY_WORD_GUESS_CONFIDENCE, because otherwise no hit could satisfy both checks.